The recycled-block tests put gtest assertions as the bare body of an `if (VTX_RECYCLE_BLOCKS)`. This probably draws ambiguous-else warnings from the compiler and could break a build that treats warnings as errors. The tests should compile cleanly and check exactly what they check now.

In two tests, ReleasedBlocksServeTheNextObjectsUpToTheStoresSize and ObjectsOfAnotherSizeAndFailedConstructionsUseTheHeap, a single statement like `if (VTX_RECYCLE_BLOCKS) EXPECT_TRUE(released.count(again.back())) << i;` guards an assertion. gtest's EXPECT_* macros expand to their own if/else so they can take the streamed message. Inside an unbraced `if`, that leaves an else the reader cannot pin to one `if`. Compilers with dangling-else warnings probably flag this. The gtest guidance is to brace such bodies.

The fix is to wrap each guarded assertion in braces and keep the condition, the assertion and its `<< i` message as they are. I am not rewriting it as a conditional skip or as an assertion on `!VTX_RECYCLE_BLOCKS || ...`. Either would change how failures read and what gets reported. Nothing else in these tests has to change. I should still look for any other unbraced `if` followed by an EXPECT in the test sources. The check that matters is that the tests build warning-free and still pass with block recycling both on and off.